When audio output is off even though audio was asked for, the snapshot the UI reads does not say why. It also does not say whether a lost device's stream is being tried again. The musician should be able to see the reason the output failed and whether the device is still reopening, so silence does not look unexplained.

snapshotOf copies the controller's state into an AudioSnapshot: whether audio is running, whether the device is lost and the loss reason, the microphone drop reason, and, when a device exists, its input flag and device names. Two things are missing. One is the reason output failed even though audio was requested, which covers a start that found no device or a stream that could not open again. The controller now keeps that reason and returns it through outputFailure(), so I copy it alongside lossReason. It goes outside the device check, because a failed start can leave no device at all.

The other is whether a lost stream is being retried. I derive that as isDeviceLost() combined with device->canReconnect(), and I set it inside the device branch because it needs the device pointer. With no device it keeps its default of false. I compute it here rather than storing another flag in the controller, because both inputs already exist. A test should check that deviceReopening is true only when the device is lost and able to reconnect, that it stays false with no device, and that outputFailure is empty once audio runs.